The test services cannot make the listing of a device's engine numbers fail. So there is no way to check that clearing an object whose outcome is unknown (the engine list fails) reports a failure and keeps everything. We need a device serial that makes that listing fail, on both the SOAP and CORBA test servers.

The header in the TestServices namespace reserves serial numbers for faults. FailSessionReadSN is 9009, LoseRollbackSN 9010, LoseCommitRequestSN 9011 and FakeCommitSN 9012. Each fault is listed in the comment at the top. None of them touches GetDieselNumbers. Clearing probably relies on that list to know which diesel records remain, and a remote engine count is always 0. So an empty or failed list is the case where the clearing's outcome is unknown, and it needs a fault of its own. I add FailDieselNumbersSN as 9013, the next free number, and describe it in the header comment.

Both servants check faults_.FailRead on the serial before reading. The SOAP one returns a receiver fault, and the CORBA one throws PERSIST_STORE with COMPLETED_NO. The remote test loops over this serial and FakeCommitSN. It adds diesel and GPS data and sets the frame pointer, rotation count and session ID. It should pin down three things: the clearing reports a failure, it keeps the data and the read position, and a second clearing empties the object.